The concurrency test for text rendering draws its single-threaded reference first, so any shared collection is already populated before the threads start. It never checks what happens when two threads race to fill that collection in a fresh process. The test should cover that case and still require matching output.

Right now TwoThreadsDrawingAtOnceMatchOneThread calls DrawScene() on the main thread before spawning anything. That warms whatever shared state rendering relies on, probably a font or glyph collection. Each worker then draws eight times and flips a bool if a result differs. So the threads only ever read already-built state, and the lazy-initialisation path that most needs coverage never runs concurrently. The bool flags also hide which iteration diverged.

I'll reverse the order. Each thread stores its results in its own row of a two-by-six array, so no writes are shared between threads. The reference is computed only after both joins, and every stored result is compared against it with its own EXPECT_TRUE. This only exercises the race in a fresh process, since earlier tests in the same binary may already have filled the collection. I'll say so in a comment rather than try to reset global state from the test.